The test helper that counts how often a file in a folder is opened undercounts. When the same file is opened several times in a row without those events being read in between, it reports one open. Tests that check how many times a file is read therefore cannot tell one open from several, and they pass or fail for the wrong reason.

Today FileOpens sets an inotify watch on the folder with only IN_OPEN. It reads events without blocking and counts every event whose name matches name_. The kernel folds a new event into the last queued one when the two are identical and the earlier one is still unread. Back-to-back opens of the same file with nothing in between therefore reach the queue as a single IN_OPEN. Any assertion that expects, for example, two opens sees a count of one.

I could try reading the queue after each open, but the helper cannot control when the code under test opens the file. The better fix is to also watch IN_CLOSE_NOWRITE and IN_CLOSE_WRITE. A close event then falls between consecutive opens, so the opens are no longer identical adjacent events. The counting loop must then increment only when the event mask includes IN_OPEN, or closes would be counted as well. A test should open and close the same file twice in a row and expect a count of two. I should also check callers that relied on the old count.